The fixed-size dialogs (statistics, card-back chooser, about box) are empty shells. Each only gets a name, a caption and a size. They open wherever Qt puts them and use the desktop's own font. That font is too wide for the labels the dialogs were laid out for. The dialogs need their real contents, one consistent narrow font, and placement centred on the screen each time they open.

Right now makeFixedDialog is a free function that each dialog calls on itself. It sets the object name, title, window flags (close box only), fixed size and modality. It does nothing about font or position, and a free function has no hook that runs when the dialog is shown. Centring on every show needs an override of setVisible, so I am turning it into a FixedDialog base class that derives from QDialog. Its constructor sets everything the function used to set, plus an 11-pixel Liberation Sans font with a sans-serif style hint as fallback. Its setVisible recentres the frame on the screen's geometry before passing the call on. The dialog uses frameGeometry so the title bar is counted. If screen() returns null, it skips the move.

Both the statistics panel and the back chooser need a sunken panel with a raised rim inside it, so a shared makeSunkenPanel helper belongs in the same header. Every dialog has to change its base class and its constructor to match. StatisticsWindow also gains a tally argument, so its callers probably need updating. Tests should check that the object names, fixed sizes, flags, font pixel size and on-screen centring all hold.